While the report window follows a records folder, deleting a record file leaves its pupil and figures on every page until the teacher presses F5. A renamed file shows under both its old and new names. When a new day's file arrives, or the last file of a day is deleted, the date range stays at the period read at opening, so new records fall outside it. The window should follow all of this without a reload, unless the teacher has set a range. Also, without a window manager the window opens at a small fixed size instead of filling the screen.

Today `lookForChanges` asks the follower for a list of names that are new or changed in size. It rereads each one and puts it into a copy of the reading. Nothing is ever taken out. The follower does compute the current folder listing and the difference against `known_`, but only in one direction, so a vanished name is forgotten silently. Its entry in `growing_` also stays behind. A rename appears only as a new file, and the old entry lingers in `files`, in `lanesByFile_`, and on the watcher. Separately, the first and last dates are computed inline in `finishReading` and nowhere else, so the period is frozen at the first read.

I want `look()` to report both directions. It will return a small struct with `changed` and `gone`, each sorted, plus an `empty()` helper so that callers testing for "nothing happened" stay simple. The reverse `set_difference` of `known_` against the listing gives `gone`. Those names also leave `growing_`, so a deleted file that was still growing is not stat'ed again. I prefer this to having the window diff its own file list against the folder, because the follower already holds the listing and the logic belongs with it. A rename then falls out naturally: the old name is gone and the new name is changed. On the window side I handle `gone` before `changed`. Each gone name is removed from `updated->files` through a new `removeFile` helper next to `putFile`, then erased from `lanesByFile_`, and its path is removed from the watcher.

For the period, I pull the min/max loop into `showWholePeriod()` and call it from `finishReading` and after each followed change. The signal blockers keep it from kicking off a recompute of its own. After a change it must not override a range the teacher chose, so it runs only when `dateRangeCheck` is unchecked. When every file is gone, both dates fall back to today, as the opening read already does.

The window size is a small related fix. `resize(1024, 740)` followed by `setWindowState(Qt::WindowMaximized)` relies on a window manager to honour the maximize. Without one, the window stays at 1024×740. Resizing to `screen()->availableSize()` first makes it fill the screen either way, which needs `<QScreen>`.

Tests need to cover both layers. At the follower level, a test renames one file and deletes another that is done with. It should see the new name in `changed`, both old names in `gone`, the renamed one absent from `growing()`, and the next look empty. The existing assertions switch to `.changed`. At the window level, a test deletes one pupil's files and checks that the class board and status line drop them without F5. It also checks that `lastDateEdit` shrinks back to the remaining last day. A rename should show only under the new name on the unread page. A file written for today should push `lastDateEdit` to today.